A client in the test suite that has a mailbox open read-only through EXAMINE can send "UID EXPUNGE 1". The server should answer that command with a clear tagged BAD reply, "illegal argument.(EXPUNGE)". It must not act on the command or leave the session in a bad state. Clients need a predictable rejection they can recover from.

The existing test for selecting, examining and getting status of other mailboxes already sets up an EXAMINE session. It checks the READ-ONLY completion and then issues CHECK, which gets an ordinary OK. Nothing pins down what happens when a client tries UID EXPUNGE with a sequence set in that state. The handling probably passes UID EXPUNGE through to the plain EXPUNGE path, which does not expect an argument. I need to confirm how the UID dispatcher routes EXPUNGE and how argument errors get reported, so the reply is a tagged BAD and not something silently accepted or left unanswered.

The wanted reply text is exactly "b3 BAD illegal argument.(EXPUNGE)". The error-formatting code for command arguments must produce that string with EXPUNGE as the command name, even when it arrives through UID. I am adding the check to the same test, right after CHECK. That shows the session still answers normally before the rejection. It also shows the read-only mailbox is the context in which this exact response is pinned.